Starting the program is slow when the main window's form description carries the stored skin. The skin definition runs to 1,327 lines, and its pictures are written as hex, which doubles their size and has to be decoded at every start. Every line also goes from UTF-8 to wide text and back again. Separately, a character code above U+FFFF in a quoted string comes out wrong wherever wchar_t is 16 bits. I want the stored skin to load quickly, with the same text and the same pictures as today, and I want high character codes to come through intact.

Today the string parser appends one byte to its UTF-8 buffer for each character of a quoted run, checking each time for a quote or a newline. For a `#N` code it builds a one-character std::wstring and runs it through WideToUtf8. The finished buffer is then turned into a wide string. List values are parsed into a vector of wide strings, one per line, and the stored skin's IniStrings setter converts each line back to UTF-8 with WideToUtf8. Binary values are hex only. The build tool writes the Pictures block as 64-byte hex rows, so every start spends time on a hex decode of the whole picture stream.

The `#N` handling is also wrong. Casting a code above U+FFFF to a 16-bit wchar_t truncates it before it reaches UTF-8. My fix is to encode the code point straight to UTF-8 with a small encoder that handles 1 to 4 bytes. The range check that already rejects codes below 0 or above 0x10FFFF stays. A lone surrogate from U+D800 up to, but not including, U+E000 is not a character, so the encoder writes U+FFFD for it.

For strings I split the work in two. A function that produces UTF-8 only does the parsing, and the wide-string ParseString becomes a thin wrapper that converts the result once at the end. Inside a quoted run I scan ahead to the next quote or newline and append the whole run at once. Reaching a newline or the end of the text is still the "unterminated string" error. A doubled quote still yields one quote, after which the scan continues. ParseList calls the UTF-8 function directly and fills a vector of std::string. List text is mostly read as UTF-8 again, so keeping it wide has no purpose.

For binary data, I could make hex decoding faster, but the block would still be twice the size of the pictures. Instead I'm adding a raw form, `{@N:<N bytes>}`, which the parser takes as one copy. The length digits need an overflow guard. I stop as soon as the running length exceeds the text size, and after the ':' I check the length against the bytes that remain. The digits must be present and followed by ':', and a '}' must follow the bytes. Newlines inside the raw bytes are data, not line ends. Plain hex blocks keep working as before.

Other code has to change with this. PropertyValue needs a vector of std::string for list values. TbsStoredSkin assigns value.lines directly, with no conversion. The build tool writes the length-prefixed block in the raw form. SkinData::Load takes StoredPictures by value and moves the files in. Each picture also becomes lazy, decoded on first Get and then cached, so pictures that are never drawn are never decoded. DecodedPictureCount lets a test observe this. TbsSkinData hands over the pictures with TakeValue instead of copying them.

The parser tests should pin down several things. A list gives UTF-8 lines, including doubled quotes, `#39` before a run, and a multibyte run followed by a code. A code above U+FFFF becomes four UTF-8 bytes, and a surrogate code becomes U+FFFD. A raw block with embedded newlines and quote characters reads back byte for byte. A raw block fails with an error when the length is missing, the ':' is missing, the length runs past the end, or the closing '}' is absent. A quoted run that hits a newline is still reported as unterminated. Skin tests should show that no picture is decoded until it is asked for.